The bench test sources don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers aren't indented, and short helpers are spread over several lines. I want these test files to match the house style so that diffs stay clean and reviews don't get cluttered by formatting noise.

The voltmeter test file currently opens the anonymous namespace and the VoltmeterTest class with braces on the same line. It puts `protected:` flush with the class keyword. The Tick helper, which only forwards a timer-tick event through CallCtrlCallback on VOLTMETER_TIMER, takes four lines. The sibling fixtures, ProbeCalTest and GeneratorTest, have the same layout. So this is a consistent style drift across the test suite and not a one-off. I'll bring them all in line together rather than fixing one file and leaving the others inconsistent.

The target style puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. It collapses trivial one-statement functions onto a single line when they fit. In the generator fixture, long brace initialisers wrap after the opening brace. None of this changes behaviour. Display, the timer-enabled query, Tick and SetInput keep their bodies exactly, so no new tests are needed. The existing suite should still build and pass unchanged, and that is the check. It's probably worth running the formatter over the rest of the test directory too, so nothing is missed.